In the information search screen, the tap-to-dismiss-keyboard handler on the background panel hand-rolls a weak pointer to the root view, then locks and null-checks it. Other screens now use shared guarded-callback helpers for this pattern. This one should match them, so that lifetime handling reads the same everywhere and behaviour is unchanged.

At the moment, configBGViewWithData builds the panel and attaches a TapGestureRecognizer. The lambda captures a std::weak_ptr<ui::View> taken from view(). On each tap it locks that pointer and calls endEditing(true) on the root if the root is still alive. The panel does not own the root, so keeping the reference weak matters: the recognizer must not extend the root's lifetime. Elsewhere, weakThis/lock boilerplate is giving way to guarded<Self> and postGuarded. Those helpers bind to the object that owns the callback, but here the target is the root view object rather than this screen, so they don't quite fit.

I'll use base::whileAlive from platform/base/WeakSelf.h instead. It takes the view and a lambda that receives ui::View& along with the recognizer arguments. I'm assuming it holds the view weakly and skips the call once the view has gone. I need to check that signature, and also that it forwards the GestureRecognizer& argument correctly. A test should confirm two things: a tap still ends editing on the root, and once the root is released a tap does nothing and doesn't crash.